ReplayWindows exposes a public accessor that hands out its Analysis window, FrmAnalysis. That lets other code reach into a window the class is meant to own and close by itself. The class should only offer showing the analysis and setting the wind, so the window's lifetime stays private.

ReplayWindows owns frmAnalysis_. It opens and raises the window in showAnalysis(), and endAnalysis() closes it when the replay closes. Beside those, analysisWindow() returns frmAnalysis_.data() as a raw FrmAnalysis pointer. Any caller holding that pointer can keep it after endAnalysis() closes the window. That raw getter leaks ownership the rest of the interface is careful to keep inside. Callers already have showAnalysis() for display and setWind() for rejudging turns, so the getter adds nothing they need.

I plan to delete the declaration and its definition rather than, for instance, return a guarded pointer. Restricting the accessor keeps the same leak in a milder form. Before removing it I still need to search the project for callers of analysisWindow(), probably in tests or the main window, and move them to the public operations. While editing the header I'll also align the comment spacing on endRaceBox. A build proves the getter is gone. A test should check that showAnalysis() and setWind() still drive the window, and that endAnalysis() closes it.